When the computer's first meld of a hand falls below the required minimum, the self-play and versus harnesses only add to a separate short_openings count in the summary. They do not report it as a problem. A first meld below the minimum breaks the rules, so it should be reported with a reason, the same way other meld violations are, and not kept as a side statistic.

Right now CheckComputerMelds runs JudgeComputerMelds with required 0 and reports a problem if the melds break the player's rules. Separately, OpeningBelowMinimum is true only when required > 0, the melds pass with 0, and they fail against required. Callers feed that result into R.ShortOpenings, which appears as short_openings in SummaryLine and VersusSummary. The result is a count with no reason attached, and it goes nowhere near ReportAll or Report, so it probably never adds to violations.

I'll fold the opening check into CheckComputerMelds by giving it a required parameter. If the check with 0 fails, it reports the general rules problem. Otherwise, if required > 0 and the check against required fails, it reports "the computer's first meld of the hand is below the minimum: " followed by the reason. Because of the else, a single bad turn yields one problem and not two. It keeps the same split OpeningBelowMinimum made. Next I delete OpeningBelowMinimum, the ShortOpenings fields in TResult and TVersusResult, and the short_openings fields in both summary lines. I also pass Opening.Required(E) at all four call sites.

A test should cover three cases. First, a computer opening below the minimum produces that message. Second, required 0 produces none. Third, a rule-breaking meld gets only the general message.